The allowance on how many bytes of analysed pages one whole-document call may return is set from an estimate that counts far less than what the caller actually ends up holding once Python reads the items. It also grows without limit as the file gets larger. Real documents hold much more per stored byte than the allowance expects, and a small file that repeats a large shared drawing on every page can exhaust memory before the limit is reached. The limit should track what the pages really cost in Python and should stop at a fixed ceiling, so large documents warn instead of running out of memory.

At present kPagesResultAllowance is a CallAllowance with a 256 MiB base that grows by 2048 bytes per stored byte of the file, and the check is made against approx_bytes of each page. The comment beside it describes approx_bytes as an estimate of the core objects and strings only, and puts real documents at about 100 bytes per stored byte. That estimate is being replaced with one that counts what a page holds after the binding has made its Python items. This is the core page plus the items the binding creates on first read, and the text arena is counted once. With that counting the numbers come out larger: about 220 bytes per stored byte for a 6.5 MB manual, and about 6,000 for a report where every page paints the same 4,500-line drawing. The old base and slope therefore trip far too early for small files and for the shared-drawing report. The growth also has no ceiling, so a large file could be given more than the machine can hold.

I'll raise the base to 512 MiB so that a file of a few KiB gets its items read and stays within 1 GiB. I'll raise the per-byte slope to 8192 so the shared-drawing report also fits. Then I'll cap the total with a new kMaxPagesResultBytes of 8 GiB, which a pages_result_allowance helper applies by taking the smaller of grown() and the cap. I could have only tuned the slope, but no single slope works for both cases. One small enough to keep the dense report safe at ten thousand pages would starve the same report at a thousand pages, and one large enough for the report would give huge files unbounded room. A cap on the absolute figure handles both.

Every caller that now computes grown(kPagesResultAllowance, ...) for extract_pages, its path and images forms, and process_pages has to switch to pages_result_allowance. Otherwise the cap does nothing. Those callers still need a look, and so does any other place that reuses the constant. The limits table at the top of the file also needs to list the cap alongside the allowance. The behaviour past the limit stays as described: the page that reaches it and the pages after it come without items, with LimitWarning "call result bytes".

A test should check that pages_result_allowance returns the base for a zero-byte file and base plus 8192 per byte for small files. It should also check that it saturates at exactly 8 GiB for large ones, including a file size where grown() would exceed the cap. If the CallAllowance arithmetic can overflow for enormous file sizes, that needs checking too.